Every window in the application carries its own copies of the same few colours. Some keep them as local constants with their own names (kCyan, ButtonFace, Background), and some write the hex values straight into the call. The pale cyan, the pale green of the buttons, navy, black and grey each show up in several places. Nothing ties these copies to one another, so one of them can drift, and it is hard to see which windows really share a shade. I want each colour defined once under one name and every window, including the four reference list windows, to take its colours from there.

In this file, the four reference list windows (Form5, Form7, Form9 and Form12) get their look from a static ListDesign each, picked out by designOf. The background colour in each one comes from file-local constants: kCyan, kOrange and kPink. The OK button uses kButtonFace, which is 0xC0, 0xFF, 0xC0. Outside that table the colours are written inline. The list text is Qt::black, and the heading labels use Qt::black too. Form5's navy comes in twice as QColor(0x00, 0x00, 0x80): once for the window text colour and once for Label1. The other windows do the same thing with their own names for the same values. The calculations and about windows each declare a Background of C0,FF,FF. The calendar and description windows write the pale green into the call. The calendar declares its own Green, White, Yellow and GridGrey.

So I am moving to a single shared set of named colours in a colours namespace: PaleCyan, PaleGreen, Orange, Pink, Navy, Black, White, Silver, Grey and so on. Every window will use those. In this file, kCyan becomes colours::PaleCyan, kOrange becomes colours::Orange, kPink becomes colours::Pink and kButtonFace becomes colours::PaleGreen. The two navy literals become colours::Navy, and Qt::black becomes colours::Black. Then the four local constants can go. A few other windows still want a local name like Background, for their own use. They can keep it as a constexpr alias of the shared colour, which means the shared colours need to be constexpr QColor values and not runtime-built objects.

I could have pulled the constants out into a header that only these list windows include. That would fix this file but leave the same values copied in every other window. I also considered passing Qt::black and the other Qt::GlobalColor values as they are. But the aim is one vocabulary, and Qt's navy does not exist under that name, so mixing the two kinds would keep the mess alive. Naming colours by their shade and not by their role (PaleGreen, not ButtonFace) fits better, because the same pale green is used for buttons in one window and for other things elsewhere.

The values have to come out exactly the same. Before I swap anything, I need to check that the shared PaleCyan is C0,FF,FF and Orange is FF,C0,80. Pink should be FF,C0,FF, PaleGreen C0,FF,C0 and Navy 00,00,80. Black has to be an opaque 0,0,0 so it matches Qt::black. The window's own background still comes from palette().color(QPalette::Window) in createHeadings, and I leave that alone. I am also rewriting the comment over ListDesign so it says what actually sets the windows apart.

The other windows change alongside this one. The calculations window also gets a black-on-white style for its input boxes so they do not take on the window's cyan. The calendar's colour constants make way for an opening date. Those are separate edits, but they belong to the same effort.

A test should pin the colours: for each ReferenceList value, open the window, read the background and text roles in list_'s palette and the OK button's face, and compare them to the old RGB values. It should also check that Form5's window text and Label1 are 00,00,80 and that the heading labels are black. A compile-time check that the shared colours are constexpr with the expected RGB values would catch any drift in the one place they are now defined.